When an order is saved for the first time, the file name offered is built only from the customer and the date. A second order for the same customer on the same day is therefore offered the first order's file, and accepting it overwrites that order. The proposed name should instead be the first free one, with " (2)", " (3)" and so on added before the extension, so that same-day orders keep separate files.

Today OrderFile::save asks for a name when the document has none and fills the dialog with proposedName(customer, currentDate). That name is "order " plus the customer plus the short date plus ".txt", made safe for the file system. Nothing checks the disk, so the second order of the day gets the same name as the first. I want to keep proposedName a pure function of customer and date, because its test compares exact strings. The existence check goes into a separate step that save runs only when it proposes a name. If the file does not exist, that step returns the name unchanged. Otherwise it splits off the suffix, tries " (2)", " (3)" and so on before the extension, and returns the first candidate that is free. The loop stops below 1000 and then falls back to the original name rather than looping forever. A name without an extension gets no trailing dot. The branch that reuses the document's own file name stays as it is.

The proposedName test grows an "existing" column. For each listed file it writes an order ("ЗАКАЗ:") with TextFile::writeLines, then checks the proposal. With no files, the plain name comes back. With the first file present, "(2)" is proposed. With the first and "(2)" present, "(3)" is proposed. These files are written with relative names, so the test probably relies on running in a scratch working directory. That still needs a look, so rows do not leak files into each other.